The room board only shows changes made on this desk. When another desk changes rooms, this board stays stale until it is reopened or refreshed by hand. Staff at several desks need each board to pick up others' changes on its own, within a tick or two.

Right now the view's timer handler only does local work. On kFillTimer it calls FillHourlyFlags, and otherwise, when g_vHourlyDue is not empty, it calls BlinkOverdueRooms. Nothing ever looks at whether the shared data was changed by someone else, so LoadRooms runs only from local paths. The fill timer already fires regularly, so I'll hang a change check off that branch rather than add a third timer. I'll hold a ChangeWatch built from GetTheApp() in a unique_ptr member. The header gets a forward declaration and <memory>, and the .cpp includes ChangeWatch.h.

The watch is created lazily on the first fill tick, and that tick does not reload. So the baseline is whatever state the watch sees when it is built on that first tick, and only later ticks call HasChangedSince() and LoadRooms(). Changes that land between the view opening and the first tick are probably missed. I should check that the first load happens close enough to that tick. The member is destroyed with the view, which handles teardown. A test should pin down three things: no reload on the first tick, a reload on a later tick after an outside change, and no reload when nothing changed.